In a program folder shared by a group, a program file the group updates (the updater and the libraries it loads) is refused at start when another member of the group installed it. It is owned by that member, who is neither this account, root nor the folder's owner. Since the group updates these files, such a file should be accepted when it carries the folder's group. When a file is refused for its write rights, the fix offered should cover every program file with the same fault in one command, so that the next start does not hit another refusal.

Today `startFault` accepts an owner only through `trustedOwner`: this account, root or the folder's owner. The header comment says a group's folder trusts its group with what it holds, but not with a program it starts. That is right for arbitrary files. It is wrong for the updater and its libraries, because in a group's folder any member may be the one who last updated them. I'll add a `groupUpdates` argument, defaulting to false so current callers keep the strict check. When it is set, the owner check is waived only if the folder is group-writable and not writable by others, and the file's gid equals the folder's gid. Waiving the check for any file in a group-writable folder would be too broad. The write-rights checks still run as before.

I'll also add `programRefusal`, which calls `startFault` with `groupUpdates` set. For an OpenToAll or OpenToGroup fault it offers `InstalledFiles::mendOfFaults(program)`, one command for every faulty file, if that command names this file. Otherwise it falls back to the single `FolderMend::withhold`. The copying and rights-giving code needs to keep the group on installed files. Tests should cover: a member-owned file with the folder's gid is accepted, a wrong gid or an others-writable folder is refused, and the refusal's mend names all faulty files.